Several DID-release database-failure tests (check-out, guest move, PMS update) each repeat the same loop by hand. The loop fails the release update once, where the retry stores it, then twice, where it is not stored, and checks the outcome after each run. The copies should become one shared form in the update-fault helper, so the tests state only what they expect in each case.

Today each of these tests declares a local table of {failures, stored} pairs, {1, true} and {2, false}. For each pair it sets a SCOPED_TRACE, calls faults.fail with the update's position and the failure count, runs the command, calls faults.off, and then branches its expectations on c.stored. Only the update index and the checks differ between tests. The check-out test uses the last update, counted by faults.count(run). The move test uses update 1. I'll give UpdateFaults an onceThenTwice(n, run, check) that loops over 1 and 2 failures, keeps the SCOPED_TRACE, and does fail, run, off in that order before calling check(times == 1).

Putting SCOPED_TRACE inside the helper means the header now includes gtest. That seems acceptable because the helper only serves tests. A plain callback keeps each test's lambda capturing by reference, so response and bed stay reachable. Each fail() already restores the saved start, so both runs begin from the same state.

In this check-out test the holder read and the room.occupied expectation run in both cases, as before, and the trace-line check stays in the not-stored branch. The test should still report which failure count broke, which the trace does.